The flow list lets me select only one line at a time. Up and Down move that single selection, so to move, copy or delete several consecutive steps I have to work on them one by one. I want Shift+Up and Shift+Down to extend the selection into a run of adjacent steps, shown as one block with the connectors between them. "(Start)" and "(End)" should never be part of a run. The run should also survive edits: when a line is inserted or removed elsewhere, the selection should stay on the same lines, and it should clear only when a removed line is inside it.

Right now the view tracks a single position, m_selected. select() snaps odd positions (connectors) down to the line above and treats out-of-range positions as -1. selectNextLine and selectPreviousLine step by two. insertLine shifts the selection when it sits at or after the insert point. removeLine clears it when it was on the removed line or its connector. None of this can represent more than one line, so I have to extend the model first. The list widget only mirrors what the view holds.

I'll keep m_selected as the end that moves and add m_anchor as the fixed end. runFirst and runLast are the min and max of the two. Storing first and last directly is the obvious alternative, but then Shift+Up after Shift+Down couldn't tell which end should move. Existing callers of selected() keep working, because a single selection simply has anchor equal to selected. I'll route every change through one setSelection, which emits selectedChanged only when either end actually changes. That way a change to the anchor alone still reaches the binding.

selectRun has to keep both ends on steps. It clamps the item into the list, snaps it to a line, then clamps it between 2 and count() - 3. When there are no steps, meaning lastStep is below firstStep, the selection is left alone. Extending from "(Start)" therefore lands on the first step, and extending up from "(End)" pulls the anchor back to the last step. insertLine shifts each end on its own, so an insert inside a run grows the run to include the new line. removeLine clears the selection when the run overlaps the removed line or its connector. Otherwise, if the run lies behind them, both ends move back by two. The m_selected >= 0 guard stops an empty selection from looking like an overlap.

Other parts need to follow: the header, the binding (draw the block and read the Shift modifier), and the editing helpers that insert after runLast or gather the steps in the run. Tests should cover:
- extending both ways
- clamping at "(Start)" and "(End)"
- a flow with no steps
- inserts before, inside and after a run
- removals that overlap the run and removals before it
- the signal firing on an anchor-only change and staying silent when nothing changes